The test sources and small tools do not follow the project's formatting style. Some loops and ifs put their body on the same line. Some lines run past the column limit, such as long fprintf argument lists, stream reads and lambdas. Trailing comments do not line up, and includes are not always sorted. A formatter run over these files would therefore rewrite them, which adds noise to every later review. I want these files brought into line with the formatter's output. Behaviour, test coverage and assertions must not change.

Several files in the project are out of step with the formatter's rules. In this decoder test file, three loops keep their body on the header line. One fills satellite name bytes with 'S'. One builds 150 TV channels with MakeChannel. One appends 150 radio channels through AppendCopy. Separately, the comment "first multiplex: TPID 33" follows the assignment to img[l.tp.start + 10] without being aligned with the memcpy comment on the line above. The other files have the same faults. The encoder tests have one-line for loops. The printing tool has one-line ifs in Flags and Kind and overlong fprintf argument lists. The model-based test has long lambdas, a long ifstream read and an EditorInputs include sorted before DeliveryLists.

Every other choice follows from the style the formatter applies. A controlled statement goes on its own indented line, even when it is short. Overlong calls break after a comma, and a chained call breaks before the dot. Trailing comments on adjacent lines line up in one column. Includes sort alphabetically. Hand-editing to some other convention would only be undone by the next formatter pass, so I match its output exactly.

The main risk is changing meaning by accident. A loop body that moves to its own line stays one statement with no braces, so the scope is unchanged. For example, the satellite-fill loop still covers only the img assignment, and the count byte at l.sat.start + S - 5 is still written once after it. Reordering includes is harmless only if EditorInputs.h and DeliveryLists.h do not depend on each other's order. That probably holds, but it is worth confirming they still compile when swapped. Comment rewraps must keep their wording.

No new test is needed, because nothing observable changes. What confirms the work is the existing suite still building and passing unchanged, including SatelliteCountIsCappedByItsRuleAndByTheBlock, SecondSectorChannelCountsEndOrFailTheList and the Model E transponder test. A formatter check over these files should also report nothing left to change.